Every screen and print module keeps its own copy of the same small helpers: one for building an input entry and one for writing text into a print line. The copies have drifted apart. The investment calculator's entries start with no blank value, while the loan screen's entries are blank to their width. The investment print code counts columns from 0, while the amortization schedule counts them from 1 as the record layouts do. I want one shared way to build entries and to place text, with no change to any screen or printed line.

Right now the investment calculator has its own anonymous-namespace `entry` and `put`. The heading code has another `put`, and the loan input screen has an `entry` of its own. The two `entry` copies differ. The loan one fills `value` with blanks to the width; the investment one leaves `value` empty. All the `put` copies are built on `std::string::replace` with a 0-based position, so a text that runs past the end can make the line longer. Meanwhile the schedule headings file already has a `put_at` that takes a 1-based position, writes character by character and never grows the line. Because of this, column numbers in the investment print code and the schedule code are counted in different bases.

I plan to move `put_at` into a small shared line-text header. Every `put` call becomes `put_at`, and each literal position goes up by one: the detail line's year at 1, the dash at 3, principal at 10, contribution at 23, the "Total Contribution" label at 1, and the same shift for the heading lines. I choose the 1-based form over keeping the 0-based `put` because the positions then read like the record layouts. It also matches the schedule, and clipping at the line end is the behaviour I want for `line4`, which is only `heading_4_length` wide. The catch is the positions that come from `InvestmentVariant`: `total_print_pos`, `heading_4_years_pos` and `heading_1_pos`. I add one at the call for `heading_1_pos`. The other two are passed through unchanged, so their values in the variant definitions probably need to become 1-based, and I still have to check them. The fixed "For", years-word and "% Tax Bracket" texts on heading line 4 move into a list on the variant, `heading_4_texts`, whose positions also need checking.

For entries, the screen header gets `entry_item`, which is blank to its width and takes optional colours. It also gets `edited_entry_item`, whose width is the length of its picture. I use that to drop the separate width argument, since it could disagree with the picture. Each call site then has to give the same widths as before: 13 for `kMoney8`, 9 for `kMoney5`, 5 for `kPercent2`, 2 for `kWhole2`, 7 for `kPercent4`, 3 for `kWhole3` and `kMonthSlash`. If any picture's length differs from the width used today, the field moves on screen. The mouse-message response entry in `Lqmousew` fits `entry_item` too: one blank character with a black foreground and no background.

The loan screen's `Entry` index enum leaves with its `entry`. `load_loan_input_screen` now reaches the indexes through a `loan_entry` namespace, which has to be defined somewhere shared. Its values must still start at 17, after the seventeen literal items.

In the investment constructor, I move the tax bracket label and example into the `variant.taxable` block next to its entry and "%" sign. That keeps the taxable rows together. The non-taxable layout stays the same.

The investment entries now start blank-filled rather than empty, which is a real behaviour change. It probably matters only if something checks `value.empty()` before `new_input` loads them, so I should look for that. Tests should cover several things. Detail, totals and heading lines should be character for character the same for the taxable and non-taxable variants. Entry items should keep their columns and widths. `put_at` should clip at the end of a short line and never grow it.